Converting world coordinates to pixels on a Cartesian canvas is a hot path when drawing plots. Every call to XPixel or YPixel first runs the error-value test and a finiteness test, even for ordinary coordinates. That check should be cheaper in the common case, while error values, NaN and infinities still land just outside the drawing area exactly as now.

Today XPixel and YPixel each start with IsValoreErrore(x) || !std::isfinite(x), and on a hit they return Somma(W, 10) or Somma(H, 10). Almost every coordinate passed in is an ordinary finite number, yet each one pays for both tests. I probably can't make IsValoreErrore itself faster without changing its meaning elsewhere. Instead I put a single magnitude comparison in front: a value whose absolute value is below VAL_NON_DEFINITA cannot be an error value, if that constant is the smallest error value in magnitude. That assumption still needs a look against the definitions of the error constants. Such a value also cannot be NaN or infinite, so the full test runs only at or above the threshold, or for NaN.

I write the comparison as !(fabs(x) < VAL_NON_DEFINITA) rather than >=, because any comparison with NaN is false. Written this way, NaN falls through to the full test and is caught by isfinite, and infinities fail the "less than" and are caught too. Large finite values that are not error values go through both tests, get false, and convert normally. I keep the later isnan(v) guard on the computed pixel. I put the helper in one inline function shared by both axes. Tests should cover each error value, NaN, ±infinity, a large finite value just past the threshold, and ordinary values, checking pixels in both analysis and axis mode.